Each time the plug-in editor opens, its graphical assets are loaded again, and the editor cannot see the processor's parameters. The assets should be shared across all plug-in instances and stay alive as long as any processor does. The editor should be built with access to the parameters, so opening the GUI is cheap and controls can bind to them.

The processor already keeps a std::shared_ptr to a Preferences object obtained from getSharedPreferences(), so one copy is shared by every instance. The editor, though, is built from the processor reference alone, with no direct handle on the parameters. Assets probably live only as long as an editor does, which means they are rebuilt on every open. I want the GUI assets to follow the same ownership as preferences. I'll hold a std::shared_ptr<GUIAssets> member, filled from GUIAssets::getInstance() in the constructor's initializer list. A forward declaration in the header is enough, and the include goes in the .cpp.

Tying the lifetime to the processor rather than the editor keeps the assets loaded across editor opens. It also frees them once the last instance goes away. The getInstance() implementation still needs a look: I assume it hands out a weak-backed singleton. createEditor() should also pass parameters, so the editor constructor signature has to change to match. A test should check that two processors get the same GUIAssets instance. It should also confirm that a fresh instance is created after both are destroyed.